Today the skin window only lists skins already in the Skins folder and links out to download more. There is no way to install a downloaded skin archive from inside the program, so users unpack files by hand. I want installing from a picked or dropped .zip, .tar.gz or .tar.xz, with clear handling of name clashes and refusals.

Right now frmskin offers the installed skins list, a preview, and a link to download skins from the Internet, but nothing that takes a downloaded archive. ReloadSkinList already rereads Skins/ and selects a skin by name, so after installing I can reuse it to show and select the new skin. I am adding a public installSkinArchive so a click handler and the drag-and-drop path share one flow. It builds an installer on m_rules.skins().skinsFolder(), which needs InstalledSkins to expose the folder that SkinFiles now computes. When the name is taken I ask Yes to replace, No to install beside, Cancel to do nothing, and I explain any refusal.

The window gets an Install skin button under the list, and it accepts drops anywhere via dragEnterEvent and dropEvent. Only local files that look like archives count, so other drops are ignored. Tests should pin down that cancel returns false and installs nothing, that replace and beside each select the right name, and that non-archive drops are not accepted.